The download tests keep the flag that holds the fake package download on the test's own stack. The serving side that polls this flag may still be running after the test body returns, and then it reads a flag that no longer exists. The flag needs to live as long as anything still reads it, so these tests stay stable.

Today each held-download test declares a local `std::atomic<bool> hold{true}` and hands it to `HeldPackage`. The served package keeps reading that flag until it turns false. Nothing ties the flag's lifetime to the serving side. The clearest case is `TheProgramsEndClosesItEvenWhileItDownloads`: it closes the whole program mid-download and only sets `hold = false` as its last statement. Whatever thread serves the package can easily outlive that stack frame and read a dead `atomic`. The update test with the 400000-byte package has the same shape, just less exposed.

I could join or drain the server before each test returns. That spreads teardown ordering into every test, so I'd rather have shared ownership. I'll make `hold` a `std::make_shared<std::atomic<bool>>(true)` and switch every read and write to go through the pointer. `HeldPackage` probably has to take the `shared_ptr` and capture it by value in whatever it serves; that still needs a look. Behaviour should not change: `CanClose()` and `RequestClose()` stay false while held, and after release the row reaches `kRowDownloaded` with `justDownloaded` set and `percent` at 100. A sanitizer run over these tests should stay quiet.